Several CAD drawing handlers repeat the same steps, and the copies can drift apart. Each one connects to the active CAD, opens an undo mark, ends and regenerates on success, and on failure still ends the mark. The 等時間 page also runs the coarse range calculation in two places, each driving the progress bar, and the run timer's "0:01:23" text is written twice. I want each of these behaviours defined once and reused. What the user sees must not change: one undo per drawing, no undo mark left open after an error, and the same range, progress bar and mesh-size read-out.

Four handlers share one undo-mark sequence: DrawToujikan5A, Button20Click, Button5Click and DrawWaku3D. Each gets the application through cad_.connector.GetActiveObject(TargetProgID), calls cad::ActivateCad, takes ActiveDocument and calls StartUndoMark. It then sets a local undoMarkOpen flag. On the success path it clears the flag before calling EndUndoMark and Regen(0). After the catch blocks it checks the flag and ends the mark again, swallowing any cad::CadError. The reason is given in a comment: a CAD left inside an open mark would fold the user's next edits into this group. Four copies of that bookkeeping is where a missed flag or a dropped Regen will eventually creep in.

I will move this into one session object that holds the application and the document. It gets an Open step, a Close step for the success path, and a CloseLeftOpen step to call after the catch blocks. I am not using a destructor to end the mark. The handlers do work between the catch and the cleanup: Button20Click and Button5Click call RestoreMainWindow, and Button5Click also calls EndIsochroneRun. Explicit calls keep that order exactly as it is now. Since other code holds *application and *document, the session exposes both as members. In Button5Click I bind local references to them so the long body reads the same.

The exact behaviour of the old flag has to carry over. If GetActiveObject, ActivateCad or ActiveDocument throws, no mark was started, so nothing may be ended. The flag must go up only after StartUndoMark succeeds. On the success path the flag drops before EndUndoMark, so an EndUndoMark that throws is not retried by the later cleanup. Regen(0) runs only on the success path. The specific catches stay where they are, including the separate cad::CadIdleTimeout catch in DrawToujikan5A.

The range calculation in DrawToujikan5A and CheckListBox1Click fills ToujiHaniParameters from GB_kaisi, GB_owari and GB_takasa. It uses the duration of the first ticked level, or 1.5 hours when FirstTickedLevel returns -2. It sets ProgressBar1.Max to trunc((GB_owari - GB_kaisi) * 60 / kRangeStepMinutes) and starts the bar at zero. The callback advances the bar to k + 1 and pumps messages, and the bar returns to zero afterwards. I will make this a free function in the anonymous namespace that takes the form and the level index. It needs form.shell() to reach ProcessMessages. I still need to check that TForm1 provides that accessor, since the handlers use shell_ directly. CheckListBox1Click keeps its early return when there is no range.

The ElapsedTime class here and ElapsedText in the wall isochrone code format the same "H:MM:SS" text. I will take both out and use one shared definition. DrawToujikan5A still constructs an ElapsedTime, so I have to confirm which header provides it and that it is reachable through this file's includes. With the local classes gone, both files can drop <chrono>.

Tests should cover the session object against a fake CAD. On success, the mark starts once, ends once, and Regen runs once. If a failure happens after the mark starts, it ends exactly once with no Regen. If the failure happens before StartUndoMark, EndUndoMark is never called. If EndUndoMark throws inside Close, CloseLeftOpen must not call it again. For the range helper, tests should pin down the 1.5-hour default when nothing is ticked, the progress bar's Max, and the bar ending at zero. For the timer, a test should check zero-padded minutes and seconds over an hour boundary.